The deck edit and card edit forms each build their own bar: a "Cancel" button, a flexible space, and a "Create" or "Confirm" button that both send the form's done action. The two copies are identical. The same form bar should be built in one place so that both screens stay in step.

Right now DeckEditVC::viewDidLoad wires up cancelBtn_ through FlashcardsScreenParts::key with a "Cancel" title. It makes flexibleSpaceBtn_ and builds createConfirmBtn_ in Done style, titled "Create" when isCreating() and "Confirm" otherwise. Then it sets all three on toolB() if there is one. CardEditVC repeats this line for line, apart from the owner type. I'll add a templated helper to FlashcardsScreenParts, templated on the owner type so the member-function pointer stays typed. It returns the three items in a small struct, because each controller still keeps them in its own members.

Setting the items goes through a non-template showKeys that takes a raw ui::Toolbar pointer. The header then needs only a forward declaration of Toolbar, and the Toolbar.h include goes in the .cpp. The null-bar case must still just skip setItems. A test should check the order (cancel, space, confirm), the title for creating versus editing, the Done style, and that both buttons send done.